The notification popup test checks its slide-in end position with values computed from the popup's own frame geometry and right edge. A wrong popup size or starting point could still pass. Pin the popup's start and end positions to fixed, known numbers so the test catches regressions.

Right now the test works out the final top as the screen height minus popup.frameGeometry().height() minus 40, and checks frameGeometry().right() against the screen width minus 11. Because the expected value is built from the widget's own measured frame, a wrong height moves both sides of the comparison together. The test also never checks where the slide begins. The size is already asserted as 270 by 225, so I can use those literals and make each expected position independent of the geometry under test.

I take the primary screen's geometry once as tela. Before deslizar I check that getTopInicial() equals tela.height() + 225, meaning the popup starts entirely below the screen. After the slide I expect the top at tela.height() - 225 - 40 and the left edge at tela.width() - 270 - 10. Checking left() instead of right() avoids Qt's off-by-one in right(). The 40 is a 10-pixel gap plus a 30-pixel taskbar allowance, and I add a comment saying so. The second-notification part of the test stays as it is.